When I type an LFM sweep on the ordinary LFM page with both the top and the bottom frequency below the channel's current carrier, the top I typed is lost and the instrument sweeps something else. Both typed values should reach the instrument regardless of the old carrier.

Today ApplyOrdinary sends the top first through lfm->SetFreqTop, and only then sets the bottom with ch->Set_sinFrequency, which is the carrier. The engine refuses a top below the carrier it currently holds. So when the new top is under the old carrier, that first call is rejected, and only the bottom lands. Setting a new carrier, on the other hand, lifts a top that sits below it. The fix is to reverse the order: carrier first, then top. I still compute the top from edtLFM_freqTop before either call, so the top's parsing happens up front. Another approach would be to change the engine's check, but the engine's rules are sound and the order is what's wrong.

The sync page's ApplySync has the same order and needs the same swap. A simulator test should type a top and bottom below the old carrier and check that both arrive.